Colour reduction cannot produce a palette of more than 256 colours. Both the quantizer and the NeuQuant network clamp the colour count to 256, so asking for 300 or 1024 colours silently gives at most 256. Reductions that keep the image 24-bit should honour counts up to 1024 with a palette of that size. Tests should prove it against reference palettes and counted output colours.

Today TKVQuantizer clamps NCol to 1..256 in its constructor, and TNeuQuantNet clamps netSize to the same range. Any request above a byte's worth of colours therefore collapses to 256 neurons. Since FMethod picks NeuQuant for NCol of 128 or more, every large request that neither a grey ramp nor the image's own colours serves goes through the network, so lifting both clamps is what lets a larger count through. I want one shared upper bound in the Neurquant namespace that both constructors clamp against, rather than two literal numbers that could drift apart. The quantizer's header comment should say that NCol is taken within 1..1024 and why. The network's buffers (FNetwork, FBias, FFreq) are sized from FNetSize, and FFreq starts at kIntBias / FNetSize. Probably nothing inside is tied to 256, but I still need to check the search and sort code for fixed-size tables.

In the quantizer test file the reference list grows to eight cases: NeuQuant at 300 and at 1024 colours on small noise images. The palette buffer grows to 1024 entries so the larger palettes fit. Those images have fewer pixels than ten thousand, which is a useful edge for the sampling. The expected-values file needs the two new palettes. Separately, a colour-reduction test should check that the output holds more than 256 but at most the asked number of colours.